The end-to-end editor test narrates its steps in comments numbered 0 to 7. Those numbers carry nothing the order of the code doesn't already say, and they have to be kept in step by hand whenever a step is added, dropped or moved. Elsewhere in the code base such numbering has already drifted: the voxelization pass has two comments numbered "3.". The wanted outcome is step comments that read as plain sentences with no ordinal prefix. Behaviour stays exactly as it is, and the narration can no longer go stale through renumbering.

`EditorEndToEnd.EditSaveCloseAndFindEveryEditAgain` drives the editor as a user would through a script. It checks that every control is in reach, pauses and selects "Spot", drags the X arrow, sets intensity to 400, keys "intensity" and moves the key, saves and closes, then reads the files and starts a second process on the same copy. Each stage opens with a comment that begins "0." through "7.". The numbers are correct right now, but that is the only thing in their favour.

The problem is the upkeep. The order of the script calls already fixes the order of the steps, so a number adds nothing. It also makes a small edit spread: a step inserted near the top means touching every later comment. The script already contains actions that sit between numbered comments without a number of their own, namely the Ctrl+L and Ctrl+G taps after the "0." block. The numbering is therefore already a partial fiction. The voxelization code shows where this ends up: its draw sequence is numbered 1 to 5, and then a trailing "3. whatever n is" sits outside that block, a number that no longer fits anything.

Renumbering more carefully would fix today's state and leave the trap in place. Replacing the numbers with named section markers or a scoped trace would change test output for what is purely a narration concern, and that is more than this needs. The `shot` calls already give the stages up to the key move a stable name ("start", "spot_selected", "moved_along_x", "intensity_400", "key_moved_to_b"), so anyone who needs to point at one of those steps can use those names. Dropping the prefix and capitalising the first word keeps every sentence as written and leaves nothing that can drift.

The edge cases here are textual. Some comments began in lower case after the number, such as "the buffers" and "whatever n is" in the voxelization pass, so removing the prefix means capitalising them. Comments that span several lines keep their continuation lines unchanged. In the test file each comment already starts with a capital after its number, so there only the prefix goes. I also need to check that nothing refers back to the numbers. A `waitUntil` label, a failure message, or prose elsewhere saying "step 4" would be left dangling. The labels visible here ("the cursor at a", "the header at a", "the X arrow") name things rather than numbers, but the rest of the file and any notes about the test probably deserve a quick search.

The voxelization comments should change in the same pass so the convention is uniform across the project rather than fixed in one file. Any other file that numbers its step comments this way should probably be brought in line too. That still needs a look across the tree, not just in these two places.

Nothing executable changes, so no new test is called for. What matters is that the end-to-end test still compiles and passes with the same screenshots and expectations, and that the voxelization path builds unchanged. If anything, the test should keep pinning down what it already does: the saved graph holds the new position and intensity 400, the timeline has the key at b and none at a, and a second process finds both again.